Two of our benchmark programs each carry their own near-identical routine that builds a noisy JPEG of roughly a target size. One is used as a page background, the other as picture content. The only difference is the colour range of the noise. The routines should be shared so that the benchmarks generate test pictures the same way and a fix in one place reaches both. Each benchmark must keep its current kind of image: pale noise for the background, full-range noise for the picture.

Today this benchmark has a local backgroundJpeg in its anonymous namespace. It fills an 1800×1000 RGB32 image with seeded (418) QRandomGenerator noise, red and green from 200 plus bounded(56) and blue from 220 plus bounded(36). It then re-encodes to JPEG in a QBuffer at qualities 60 to 100 in steps of 5 and stops at the first encoding that reaches the target size. The print/picture benchmark has noisyJpeg, which is the same code except that every channel is bounded(256) from zero. Copying the routine a third time, or keeping two copies, invites drift, so I'm moving it into a shared bench/BenchPictures header.

The visible difference is a per-channel base, and the span looks like 256 minus that base. So I'd parameterise by a base colour: NoisyJpeg(targetBytes, base). Here I pass qRgb(200, 200, 220) and the other benchmark passes qRgb(0, 0, 0). This keeps the call sites simple and keeps both images as they are, provided the shared function really derives the span as 256 minus each base channel. That is worth confirming, since it is exactly what keeps the background's pixel data matching. The seed and the dimensions also need to stay the same, so that timings remain comparable with earlier runs. One edge case carries over: if no quality reaches the target, the result is the quality-100 encoding, which is smaller than asked. That matches the current behaviour.

With the helper gone, this file no longer needs QBuffer or QRandomGenerator, and those includes can go. QImage stays because other code may still use it. The shared helper needs a place in the build for both benchmarks. A quick check should pin down that the printed background JPEG size and the per-pixel output stay as before.